When a strategy collects nothing in a simulation, the figures are still filled with infinity placeholders. Plays per collect comes out as infinity with a bound of 0, and charges per collect as infinity. These then get printed and compared against exact figures as if they were real intervals. Exact figures can now be unbounded or missing too, so a single "does the simulation agree" check no longer makes sense. A tally with no collects should plainly carry no per-collect figures, and its spread should be zero.

Today `estimate` computes the collect share p from the tally. It then guards every per-collect figure with `p > 0 ? … : inf`. With no collects, `chargesPerCollect` becomes infinity with an upper bound of infinity. `playsPerCollect` becomes `Estimate{inf, 0, inf}`. The code then goes on to the spread. Downstream these look like ordinary intervals. `agreesWith` feeds them into `holds` against `approx()` of the exact figures. That check also assumes every exact figure is a finite value, which stops being true now that the exact return and the other figures can be absent or unbounded.

I'm making the two per-collect fields optional in `SimulatedFigures` and returning early when p is zero. That leaves both fields empty, and I set `spreadPerCharge` to `around(0, 0)`. A strategy that never collects probably brings in nothing on any charged play, so a zero spread with zero width seems the honest value. The figures computed before the early return are untouched. After the guard, the ternaries on p go away because p is known to be positive. One infinity stays on purpose: when p minus its half-width is not positive, the upper bound on charges per collect is still infinite. The formatter now prints that as "no bound", not "inf". I'm removing `agreesWith` outright rather than patching it. Which intervals mean anything depends on finite moments, so the caller has to decide, and the report rows that used it are being rebuilt anyway.

Callers of `playsPerCollect` and `chargesPerCollect` all need a look to handle the empty case. A test should check that a tally with zero collects yields empty per-collect figures and a spread of exactly zero. It should also check that a tally with collects gives the same values and bounds as before.